The audio thread is about to read the trigger "hysteresis" and "retriglev" values held to the ranges the editor and host parameter use. The block-settings stress test does not allow for that. It starts both values at 0 and raises them without limit on every edit. Once they are clamped, those values come back changed, and the test's check for torn records would raise false alarms or lose its meaning. The stress test needs to keep proving that every block sees one whole published record, using only values the ranges leave untouched.

Right now the editing loop writes hysteresis k, then retriglev k, then hysteresis k+1, with k counting up for as long as the test runs. Every published record therefore holds the two equal, or hysteresis one above. The audio thread flags anything else as torn. That invariant only holds if what the block reads is exactly what was written. When hysteresis and retrigger level go through the range's clampValue, two kinds of value get altered. A retriglev of 0 reads as the retrigger range's start, which the state test puts at 1. Any k past the upper ends is pinned to those ends. Both cases produce differences that look like tearing.

So the values have to stay inside the ranges while keeping the same one-at-a-time stepping. I start with hysteresis 2 and retriglev 1, which keeps retriglev off its lower end. I replace the endless count with a walk that goes up for 19 iterations and then down for 19, tracked by a step variable that holds the retrigger level. On the way up, retriglev moves to step+1 first and then hysteresis to step+2. On the way down, hysteresis drops to step first and then retriglev to step-1. Both orders keep every intermediate record equal or hysteresis-one-above, so the torn-record check stays unchanged. The retrigger level then stays between 1 and 20 and hysteresis between 2 and 21. That is probably inside both ranges, but I still need to check the upper ends of rangeHysteresis and rangeRetrigLevel.

I could have loosened the audio-side check to accept clamped values instead. That would weaken what the test proves, because a clamped torn record could slip through. Keeping the data in range is the better fix.

The rest of the loop stays as it is: the undoable threshold edits, the algorithm and analyzer switches, and the filter bands. The test should still fail if a block ever sees a hysteresis/retriglev pair that no single publish produced. I also update the comment so it describes the bounded up-and-down walk rather than the old pairs.